Several test files each define their own `builtBundle()` helper, which opens the LV2 bundle at `QUILVEN_LV2_BUNDLE_PATH`, and several VST3 tests build the same real-time `ProcessData` block by hand. This copied setup should live in one shared place so the tests agree and stay easy to maintain.

This test file, which checks the real-time rules for allocation and locking, includes `Lv2Host.h`. It defines its own `builtBundle()`, returning `quilven::test::Lv2Bundle::at (QUILVEN_LV2_BUNDLE_PATH)`. The LV2 state and host-abuse test has the same one-line definition. If the bundle path or the way it opens ever changes, every copy has to be found and edited. So I want the accessor in a shared test header, probably `lv2/BuiltLv2Bundle.h`, in the `quilven::test` namespace. That header presumably pulls in `Lv2Host.h` itself, which would let this file drop that include. Here a `using quilven::test::builtBundle;` keeps every call site unchanged, in the same style as the existing `using` lines for `Counting` and `HostSetup`.

The VST3 side has the same kind of copying. There I put a shared `realtimeBlock` next to `hostParameterId`: it fills in real-time mode, 32-bit samples, the sample count and one bus each way. Callers still set `inputParameterChanges` themselves. Nothing should change in behaviour, so a test only needs to confirm that the existing suites still build and pass. I still need to check that the new header compiles on its own and that the bundle path macro is defined where that header is included.